Sending feedback from the settings window makes the window convert the typed text to GBK before handing it over. The window should pass the text exactly as typed. Encoding to the server's GBK belongs with the upload, so every caller gets the same bytes on the server.

Right now the send handler in SettingsWindow reads the box with toPlainText and turns LF into CR LF. It then calls platform::GbkFromQString and passes a std::string to FeedbackUpload. So the window has to know the wire encoding. That is the only reason it includes platform/TextCodec.h. The emptiness check in FeedbackUpload also runs on encoded bytes rather than on the text. I'm moving the encoding into FeedbackUpload. It will take a const QString &, test isEmpty, and encode to GBK only when it writes the temporary file. The remote name is built the same way, from a QString formatted with both random numbers and then encoded, so the whole upload path handles encoding in one place.

The window keeps the CR LF replacement and drops the TextCodec include. Nothing else in it changes. The tests have to pass QStrings now. The successful-upload test should still check that the file on the server holds the GBK bytes of the typed text, along with the 意见52317.txt name. Whitespace-only input must still count as feedback.